Reading an archive entry's name out of a RARHeaderData record is written out separately in several places. The RAR component does it inline, the installer form has its own helper, and the tests have another with a hard-coded bound of 260. The ANSI↔wide conversions are duplicated the same way in the RAR code and the shortcut code. These copies can drift apart, and one of them already uses a different bound. I want a single definition of "the entry's name", owned by the RAR component and always bounded by the record's own name field, and one shared set of code-page conversions that everyone uses.

Today the RAR source keeps its own AnsiToWide. It converts a NUL-terminated char* with MultiByteToWideChar and a length of -1, so the result carries the terminator inside the wstring. The header copy on Windows converts FileNameW to ANSI through a local buffer twice the size of FileName, then hands the byte count to CopyName. ExtractArchive builds the entry name with strnlen over kNameSize. Elsewhere the installer form has an EntryName helper bounded by sizeof header.FileName, the shortcut code has ToWide and ToAnsi, and the tests have Name with a literal 260. The code paths are nearly identical, but the bounds are not.

The fix is to give the RAR header file a declared EntryName that reads FileName up to its first zero byte, or the whole field when no zero byte is present. That function lives beside IsFolderEntry, and ExtractArchive, the installer and the tests all call it. The local copies and the literal 260 go away. For conversions, win32/CodePage.h already supplies the shared AnsiToWide and WideToAnsi. The RAR file includes it under _WIN32. The header copy then becomes a call to WideToAnsi over a wstring_view of FileNameW bounded by wcsnlen, with the result passed to CopyName. CopyName still does the truncation to kNameSize, so there is no need for a fixed-size intermediate buffer. The comment should also note that characters outside the ANSI code page arrive as the system's best-fit or default character, because that is what the conversion does.

There is one risk. The old local AnsiToWide took a const char* and kept the trailing NUL. I need to check every remaining caller in this file. Each one should build correctly against the shared signature and must not rely on the embedded terminator. A wide string with an explicit trailing NUL passed on via c_str() would behave the same, but any size-based use would not. For EntryName, the edge case is a record whose FileName has no zero byte. strnlen stops at the field's size, so the next field must not leak into the name.

The shortcut code switches from ToWide and ToAnsi to AnsiToWide and WideToAnsi. The test file drops Name in favour of EntryName. A new test should cover three cases: a zeroed record gives an empty name; a name followed by a zero and stale bytes stops at the zero; and a FileName filled entirely with 'x', followed by a Flags value of 0x41414141, gives exactly sizeof FileName copies of 'x' with no "AAAA" appended.